The apply command reads whatever path it is given, with no limit. Pointing it at a device such as /dev/zero, a pipe, a very large file, or a sheet listing thousands of cameras could make it read without end or take up a great deal of memory before any check runs. Apply should refuse such input at once, with exit code 2 and a one-line stderr message saying which limit was hit. The camera-target check should also keep rejecting an empty host and a host name containing a space.

Apply probably reads its file through a stream today, so nothing stops it from reading a character device or an oversized file in full. The reader is being changed to open the path without blocking and accept only a regular file of at most 4 MiB, and the row count is being capped at 5000 cameras. In this test file I pin those outcomes down through RunApply's exit code and its exact stderr text, so the wording can't drift silently.

The risk in such a test is that a broken bound could let the run go on to discovery and reach the network. So every file I write starts with a bad first line, "bogus,TitleBar". If a bound gave way, the parser would refuse the file with a different message, and the exact-match assertion would fail instead of hanging or looking for cameras. I check three inputs. /dev/zero is the non-regular case. A 5 MiB file is over the size limit. For the count, I use 5001 short "SNn,x" rows, which stay well under the byte limit, so the camera limit is what refuses it. The files go to testing::TempDir() through fopen, hence the cstdio include, and are removed at the end.

I'm also adding two cases to the camera-target test: an empty string should be reported as a missing host, and "cam era:80" should name the host as neither a host name nor an IPv4 address.